The CP866 conversion helpers live in the ui layer, yet graphics, drawings, model-facing commands and tests also depend on them only to turn text into or out of CP866. The graphics code then reaches up into ui for plain text encoding. Move these helpers somewhere layer-neutral so lower layers stop depending on ui.

Right now the graphics hooks file includes ui/code_pages.h. MessageToStandardError uses ui::Cp866ToUtf8 to turn the kernel message into UTF-8 before printing it to stderr. ReportMissingProcedure builds its Russian prefix with ui::ToCp866. Neither of these has anything to do with menus or editing; they are byte conversions. Leaving them in ui makes graphics depend upward on ui just for encoding. The same include shows up in output commands and in several tests. So I'm moving the header to base/code_pages.h and the functions into namespace base.

I'm choosing a plain relocation over adding a ui alias or forwarding header. A shim would keep the reverse dependency alive and leave two names for one thing. Every caller of ui::ToCp866 and ui::Cp866ToUtf8 has to switch at once: the output file commands, and the tests for entry editors, material totals, panel messages, log tables and openings menus. Build files probably need to place the source under base too, and that still needs checking. The behaviour stays the same, so the existing tests that round-trip Cyrillic and trilingual strings should keep passing once their calls switch to base. They are the check that the move didn't alter any conversion.